Every listing is written with each line end turned into the platform's. On some platforms that changes the bytes of the JSON and CSV forms, which have line ends of their own. The names form also needs a `--null` option that ends each name with a NUL, so the output can be piped to `xargs -0`. Both need the bytes written exactly as composed.

In this file, WriteThrough builds its DocumentWrite by calling WriteRun(run, target, PlatformLineEnd()). So every form passes through WriteDocument's line-end rewriting, whatever the form is. I plan to drop the line_end parameter and let WriteRun decide from the run. It keeps the platform rewriting when the form's Ends is LineEnds::kPlatform and NullEnds is off. In every other case it passes the composed texts straight to the sink. Doing this inside WriteRun, rather than picking a line end at each caller, keeps SameAsFile's comparison identical to what actually gets written. It also means the callers can no longer diverge.

GenerateListing has to set run.NullEnds once ComposeListing succeeds. I guard it with form.AppendNullEndedRow != nullptr, even though the command line already rejects `--null` for other forms. A NullEnds value coming from settings could probably still slip past that check. RowsOf then picks the NUL-ended composer. Tests should cover a few things. JSON and CSV output should match the composed text byte for byte. The text output should still use the platform's line ends. Names output with `--null` should end each name in a NUL. `--null` given with the html form should fail with its message.